When the program's own bounds stop an operation, the whole thing is treated as an error. Examples are a ZIP archive with too many entries, an entry path that climbs out, a cloud listing that never ends, and JSON nested too deep. These cases reach the entry point's error handler the same way a failed download or an unanswered request does. They should not. A refusal should be logged by the updater that ran into it, with the reason, and should not be reported to the handler. Real failures should still go to the handler.

Today every bound check throws a plain toolkit::Error. That covers the entry-count and declared-size limits in ZipArchive, refuseUnsafeEntries for the airport archive, the page cap and the "no new collection" check in Cloud::getCollections, and the JSON depth check in textAt. So a device analysis or an update that hits one of these ends exactly like a network failure does, and the handler cannot tell a deliberate stop from a fault. I am giving these checks their own type, toolkit::Refusal. The updater's analysis and update paths can catch it and log a line such as "🔄 Analysis of test refused: …" or "🔄 Update of airport refused: …". Anything else keeps propagating.

A separate type is the better fit. Matching on message text would be fragile, and a flag on Error would force every thrower to remember to set it. The caller only needs to know that the stop was chosen. The airport archive's entry message drops its "Refused the airport archive:" prefix, because the updater's log line already says "refused". Where Refusal is caught needs a look. It probably sits beside the existing Error handling in the updater base. I also need to check whether Refusal derives from Error, so that old catch sites still behave.

In the device manager test I want both outcomes from a single failing analysis. A Refusal should produce exactly one refused line and leave CaughtErrors empty. A plain Error such as "no answer" should reach the handler and produce no refused line. The wait ends on whichever of the two happens first. The airport test should check the same split. The refusals log their reason, and bad downloads or non-ZIP bytes still throw. In every case the volume is unchanged and no update is left in progress.